Opening a course means first setting the process-wide DBDir variable and then calling connectDatabase() with no arguments. Every test that talks to a store, whether a Postgres server, a proxy in front of one, or a directory, has to remember to overwrite that global first. A test that forgets, or two readers pointed at different places, silently reuses a stale setting. The store location should be named at the point of connecting, so each OpenCourse says where it connects and no longer relies on hidden shared state.

Right now the server-loss tests assign DBDir = address(port_) or address(proxy.port()) and only then call connectDatabase(). The storedDose helper does the same before it opens a reader. The location is carried through a global that base/Directories.h provides. The silent-network test is the clearest example of why this is fragile: DBDir ends up holding the proxy's address, and any reader created afterwards silently inherits it. I want connectDatabase to take the location as its first argument. The ListRead option stays as a later parameter, as the background-read test in the OpenCourse tests shows.

With that in place this file no longer needs base/Directories.h. Every call site passes address(...) directly: the fixture's storedDose, the stopped-server test and the proxy test. The same rewrite applies in the kill-loop, two-copies and OpenCourse test files, where dir or dirPath() is passed instead. Those files also pick up other renames that go with the same cleanup: TCondition becomes TreatmentRecord, dosing() fields become accessors such as grid(), skinTypeItem(), ageText() and plannedDose(), and record fields are now response, time and burn. Here that only means changing the reference type in storedDose. Production callers of connectDatabase probably still read DBDir and need a look, so they can pass it explicitly.

The tests should keep showing the same behaviour. Connecting to the given address reports Connected. After the server stops or the network goes silent and then comes back, a fresh reader connected to port_ finds the dose that was stored. In the proxy test that reader must reach the server directly, not through the proxy.